Today a host cannot ask an engine which revision of the interface it implements. A feature such as a new call or a new value can only be probed by trial. AVI and DivX also have no named mode values, although both have conversion calls of their own. Nothing says that handing them to the MPEG mode setter is wrong. I want three things. An engine should report its contract version, and an older engine should answer 0. AVI and DivX should get documented mode values. SetMpegMode should refuse anything that is not one of the five MPEG modes. These should hold on every engine object and when the header is compiled as C.

The header defines an I_ENCODERY_VTBL whose positions are fixed by ENCODERY_STATIC_ASSERT checks. SetMpegMode is at 4, the three conversion calls are at 6, 7 and 8, then a block unused9_25[17] runs up to OpenFile at 26. The mode enum covers only the MPEG family from ENCODERY_MODE_MPEG1 = 0 to ENCODERY_MODE_DVD = 4, under a comment calling them modes of SetMpegMode. No part of the contract tells a host which revision an engine was built against.

For the version I take a position from the unused block, not a new one at the end. Appending would change the table's size and break every existing engine binary. Filling an unused position works because such positions already answer 0; the existing UnusedPositionsAreHarmless test relies on that. So an engine built before the call exists answers 0 at that position, and a host can read 0 as "older than versioning" with no extra probing. I leave 9 unused and put GetVersion at 10. The block then splits into unused9, GetVersion and unused11_25[15]. That is still 17 positions, so OpenFile stays at 26. I add a static assertion for slot 10. I also add one that the whole table is 40 function-pointer positions, so a miscount when splitting the array fails at compile time instead of silently moving later slots.

For the number itself I pack major, minor and patch into an int32_t as major shifted by 16, minor by 8, then patch. A host can then compare versions with plain integer ordering. The packing macro is public so hosts can build the value they need. This revision is 1.1.0: the minor part rises because a call and values are added and nothing incompatible changes. The comment has to say that the engine reports the ENCODERY_VERSION of the header it was compiled with, not the host's.

AVI and DivX get values 100 and 101, well apart from the MPEG range 0 to 4. That leaves room for more MPEG variants, and a simple range check in SetMpegMode can refuse the non-MPEG values. I rewrite the enum comment to say those modes belong to ConvertToAvi and ConvertToDivX and that SetMpegMode refuses them. The refusal itself has to live in the engine's SetMpegMode. The engine also needs a GetVersion entry filled in on every object it hands out, and both of those still need a look on the implementation side. Out-of-range values like -1 and 5 should be refused too, not just the two new names.

Edge cases: the header must stay valid C, and the int32_t cast in the macro must compile there. The shift form only works while minor and patch stay below 256, which the comment should imply by the packing. The 0 answer from old engines must not collide with a real version, and it cannot, because major starts at 1.

Tests should pin several things. Both NEW_ENCODERY and NEW_00_ENCODERY return ENCODERY_VERSION, and that equals ENCODERY_VERSION_NUMBER(1, 1, 0), so an accidental bump is caught. A small C translation unit includes the header and returns ENCODERY_MODE_AVI, which proves the C build. SetMpegMode returns 1 for each of the five MPEG modes and 0 for AVI, DivX, -1 and 5.